Skin section and property names are written out as bare string literals all through this file: "EDIT", "COMBOBOX", "UNKNOWN", "BORDERSMASK", "PATTERN" and more. A typo in any one of them fails silently, because the lookup just returns -1 and the control paints unskinned. The names should come from the one shared definition of the skin file format that other code uses, so they can't drift apart. Separately, CopyCacheToDC saves and restores the DC's state by hand, and that restore is easy to lose on a new early return. The DC state should be restored on every exit.

Right now CategorySection maps numeric control categories to section names by returning string literals. That covers "EDIT", "COMBOBOX", "BAR", "BARTITLE" and the rest down to "TRACKBAR", with an empty string as the default. SetSkinSection falls back to "UNKNOWN" when given an empty section, and UpdateIndexes asks the manager for the mask and textures with the literal keys "BORDERSMASK", "PATTERN" and "HOTPATTERN". Each of these has to match, character for character, whatever the skin loader parses. If one is misspelled, GetSkinIndex or GetMaskIndex quietly returns -1 and nothing flags the mistake.

I want to pull these from the skin format header (skin/core/sSkinFormat.h), which holds the names under the skinfile namespace. I'll add a short local alias, sf, inside the anonymous namespace so the switch stays readable. Then each return becomes sf::Edit, sf::ComboBox, sf::PanelLow and so on. The constant names differ from the raw text in places, like PanelLow for "PANEL_LOW", so I need to check every constant against the exact spelling the current literals use. The mapping must come out byte-identical, or sections will stop resolving.

A few details matter here. CategorySection returns const char*, so the constants have to be usable as C strings with static lifetime. If the header declares them as std::string or string_view, these returns won't compile or will dangle, and that needs a look before I commit to this shape. In SetSkinSection the conditional mixes sf::Unknown with the std::string from UpperCase, so sf::Unknown has to convert cleanly to that type. The empty-string default in CategorySection stays a literal, because "no section" is not a format name. The alias sits inside the anonymous namespace, yet it's used in TsCommonData member functions defined outside it. That still works, because names in an unnamed namespace are visible to the rest of the translation unit.

For CopyCacheToDC, the function calls SaveDC, then IntersectClipRect, then walks the children and blits, and finishes with RestoreDC. That's fine as long as nothing returns early or throws. The early-return guard already sits before the save, but any future exit added between the save and the restore would leave the clip region narrowed on the caller's DC. I'll use the RAII wrapper TSavedDC from gui/GdiHandle.h and drop the explicit RestoreDC. Then the restore happens when the function scope ends, which is the same point as today on the normal path. I still need to confirm that TSavedDC restores to its own saved level rather than popping one level (-1). Otherwise nested saves inside the child loop could misbehave.

I could have defined local constexpr constants in this file instead. But that just moves the duplication, since the loader would still carry its own copies. Using the shared header is the point of the change. Other files that still use literal section names probably want the same treatment, but that is separate work.

A test should pin the category mapping. It should check a sample of categories from each switch arm, for example 2, 11, 52, 141 and 165, confirm they resolve to the same strings as before, and confirm an unmapped category gives the empty string. SetSkinSection with an empty argument should leave skin_section_ equal to the unknown name. For the DC, a test can select a known clip region, call CopyCacheToDC and check that GetClipBox afterwards matches the original.